The drawing module can only be reached from inside the draw commands' own source file, where the helper that loads it and turns its failure text into a command failure is private. We want a printed song (a song sheet on A4 or letter paper, written as SVG, PDF or PNG) to be drawable through that same module from other command code. That code should get the same loading and the same error behaviour without copying the logic, so that a missing module or a failed draw reports the same way everywhere.

Right now `Draw` sits in the anonymous namespace. It loads `kDrawingEntryName` from `kDrawingModuleName` through `LoadModuleEntry`, throws `CommandFailure` with the loader's error if the entry is null, calls the entry as a `DrawFunction`, throws again if the returned string is non-empty, and otherwise returns 0. `RunDiagram` and `RunSheet` both finish with it. The request header is gaining `printSong`, `song` and `paper`, and the module side branches on `printSong` to draw the song. So a song command elsewhere needs this exact load-and-call step.

I'll move the function out of the anonymous namespace into `corvanta::cli` and name it `RunDrawing`, next to the other public `Run*` functions. The header will declare it beside `DrawFunction` and the module constants, because that is where a caller already looks. Copying the loader logic into the song command would let the two error paths drift apart, so I'm not doing that. The body stays exactly as it is, and `RunDiagram` and `RunSheet` just call it under the new name. The name also helps: with "Draw" in the anonymous namespace, a bare `Draw` is too generic to expose, and the module's own drawing function is also called `Draw` in a different namespace.

I still need to check that nothing else in the project defines `RunDrawing` in `corvanta::cli`, and that the song command really includes the header. A test should cover two cases. With the module missing, `RunDrawing` throws `CommandFailure` carrying the loader's message. With `printSong` set, the request reaches the module and writes a file in the requested format and paper.